When several ASC traces are imported together, the progress bar counts lines read instead of how much of the files has been read. Progress should follow the data read across all the traces, so the bar is accurate over the whole import and ends exactly full.

In the several-traces test, the importer reports progress by line count: the 100000-line import reaches progress 2 and a size of 2. A line count is only a loose measure of how far the import has gone. Line lengths vary, and the number of lines is probably not known until each file has been read. Byte sizes are known before reading starts, so I want both the total and the running value to be megabytes read over all the traces combined.

These two traces hold about 3.9 MB. With whole-megabyte units the expected size is 3, which probably means the fraction is dropped. Because of that rounding, the last value reported has to equal the size, or the bar stops short of full. The test should check that progress is not empty, that its last value is 3, that it passes 2 along the way, and that the size is 3. The code that computes and emits progress needs rework.